A page reads the week file more than once, and each time it goes back to disk even when the file has not changed. The lock-out date already avoids this. The week file should get the same treatment: read once per run and read again only when its stamp changes.

Today StoredLockDate does the caching itself. It takes FileStamp of the lock-out file and returns nullptr when the stamp is empty. When the stamp differs from r.LockDateStamp it re-reads the lines into r.LockDateLines, and it returns a pointer to those lines. The week file needs exactly the same behaviour. Copying that block and adding a second pair of stamp and lines fields to Run would duplicate the logic. So I am moving it into the file helpers as LinesWhileUnchanged, which takes a path and a LinesRead holding the stamp and lines. Run then carries two LinesRead members, LockDateFile and WeekFile, and includes the files header for the type.

The semantics have to stay the same. A missing file still gives nullptr and leaves the last lines untouched. A changed stamp re-reads the file. An unchanged stamp returns the same vector without reading. The week file's callers still need to be switched over, and they should handle the null case. A test should pin down that a second call makes no re-read and that a rewrite which changes the stamp is picked up.